BDF and Unifont hex sources each carry their own identical copy of the Devanagari-block storage and lookup, of the string-view constructor, and of the file-reading wrapper that reports I/O faults and tags errors with the path. I want that shared behaviour written once, so the two readers cannot drift apart and another block-based source can reuse it.

Right now BdfSource and UnifontHexSource both derive from GlyphSource and each holds a private block_ array of kBlockSize optional GlyphImages. Each overrides image() the same way: it returns nullopt unless the text is one code point in the range from kBlockFirst up to, but not including, kBlockFirst + kBlockSize, and otherwise returns the stored slot. Each string_view constructor builds an istringstream and assigns itself from the stream constructor. Each fromFile opens the file with openInputFile, parses it, throws DeviceIOError with placeOfPath when the stream is bad, and rethrows SourceError with the path attached. The bodies differ only in the class name, so I am moving them into a BlockSource base that owns the block and the image lookup. I am also adding templates readSourceText and readSourceFile, parameterized on the concrete source type.

Both classes then derive from BlockSource, and their headers include BlockSource.h instead of GlyphSource.h. The stream constructors still fill block_, so it has to be accessible to derived classes; the stream parsers probably need a look to confirm they still reach it. The text constructor now delegates to a constructor taking a finished object, which means each class must be copyable or movable. Tests should check that one in-range code point returns its image, and that kBlockFirst + kBlockSize, empty text and multi-character text all give nullopt. They should also check that a malformed file's error still carries its path.